The challenge level's stream draws its caustics and keeps a scrolling offset, but it shows no actual water. The water needs to be visible: flat over the river, curling over the edge, and hanging down the falls. Its picture should scroll with time, including during the intro, so the river looks like it flows.

The stream class today draws only the caustics on the river bed. It tracks m_waterScroll in every state, but nothing uses it to draw a water surface. I plan to build a mesh once per stream, on first use, and keep it in the class. It has nine quads of four vertices, each its own part. Four are flat at the water height across the river's length in quarters. Four curl around an axis through the origin at radius 15 and end at (0, 0, 15). One hangs 1000 units down. I hold the definition and the mesh in unique_ptrs and forward-declare mesh::Mesh and mesh::MeshDefinition in the header rather than include them. Texture coordinates do not follow arc length: the curl covers 15 units' share of a texture length and the fall one full length. The scroll shifts the v coordinate.

ChallengeLevel::render has to call the new drawWater after the render list. Then, after the flora, it calls drawWaterDepth, so things drawn in front of the falls still sort correctly. A test should check 36 vertices, 9 parts, the same mesh returned on repeat calls, the flat corners, the radius of the curl points, the fall endpoint, and that texCoords shift while in the intro state.